Exporting a word-processor document to PDF does not work yet, though HTML export does. Users want a PDF in which every printed page, with its header and page number, becomes one PDF page. The export must clean up after itself: no page pictures may be left in the temporary folder, and it must not overwrite other temporary files or collide with a second export running at the same time.

The document already exports HTML, and its paper layout knows each printed page's paper rectangle and how to draw page content in print mode. There is also a PDF writer that takes JPEG pages. So my plan for ExportPdf is to draw each printed page into a memory DC sized from the paper rectangle in pixels. I draw the content and then DrawHeaderAndPageNumber, save the result as a JPEG, and hand it to the writer with the page size in millimetres. I will put this in a separate SavePrintedPage(n, path) so that one page can be saved on its own. I could write the JPEGs straight into the temporary folder as "<name>NNN.jpg", but that could overwrite an unrelated file there, and two exports with the same name would collide. Instead I create a fresh folder from MakeTempPath. The pictures have to exist until the writer is closed, because it copies them only then. After Close I delete every picture I made and remove the folder, whether the export succeeded or failed partway.

The test fills a document with 80 short paragraphs, enough for at least two pages, and exports it. It checks that the file starts with "%PDF" and that its page tree reports "/Count" equal to GetPageCount(). It also checks that no "Lesson*.jpg" file is left directly in the temporary folder. The test needs the file helpers for ReadFileBytes and GetTempDir.